The side panel beside the data table is inert. Nothing can show or hide it, it stays on the data page instead of following the drawing preview, and its grid reacts to nothing: no editing, no double-click, no keys, no dragging, no hints. Users need to toggle the panel with F4, a tool-bar button or a narrow »/« bar at its edge. On the preview page it should list all 26 column kinds. Its rows should edit, copy and paste like the table. Double-clicking the crossings or casing-pipes row should open the matching editor, and dragging a row should reorder the columns.

Today `connect_side_panel_handlers` is an empty body, so `sag_Panel` and `p_Side` have no behaviour. On a page switch, `PageControl1Change` only swaps `gb_PreviewPanel` and `gb_DataPanel`. It refreshes the description lists when the preview is active and the panel happens to be visible. Nothing moves the panel between pages, nothing toggles it, and the grid's edits never reach the model. The missing piece is the wiring, plus a control that lets a user show or hide the panel.

I will have one entry point, `panClick`, shared by the new `a_Panel` action (F4, checked while the panel shows), the bar `pan` and the page change. A non-null sender means toggle. With `nullptr` it only re-homes and lays out, so `PageControl1Change` can call it for the data and preview pages and leave the visibility as it was.

Each control has a single parent, so I reparent both `pan` and `p_Side` onto the active page. I could build a second panel for the preview, but then two grids would have to stay in sync, so I prefer one panel that moves. Both controls are right-aligned, so their order depends on `Left`. `lay_out_side_panel` therefore places the panel at the page's client width and the bar just left of it. I wrap the moves in `DisableAlign`/`EnableAlign`, with a catch that re-enables before rethrowing, so the page aligns once. Afterwards the data page calls `przypisz_kolumny(false)` and refocuses the table, while the preview calls `przypisz_kolumny(true)` and refreshes colours and the description lists. The table gets `goRangeSelect` only while the panel shows, and always keeps `goEditing`.

Panel rows map to column positions through `panel_position`: row r stands for position r − RowCount + 26. `panel_kind` rejects the header and any position outside the model, so the double-click, key, paste and hint handlers ask it before they act on a row. When every kind sits in the table, the panel has one empty row, and `panel_has_columns` tests that row's first cell. That row must take no edit, so `sag_PanelBeforeEdit` closes the editor at once.

Editing reuses `sg1BeforeEdit` and, with the mapped position, `sg1AfterEdit`, so undo and recalculation stay in one place, and a dragged row goes through `sg1ColumnMoved`. Paste calls `sg1BeforeEdit` first for the undo. For non-text kinds it normalises the decimal separator and writes the fixed text back to the clipboard. In the key handler:
- Return opens the editor for the row.
- F4, or Escape when not editing, re-homes and lays out the panel without hiding it.
- Left and right step the table row, bounded by row 2 and `RowCount() - 1`, and refresh the panel.
- The five list kinds steer the value list while editing.
- Ctrl+C and Ctrl+V copy and paste.

Hints use the `Columns` language key. A click on the form's free area toggles the panel through `tb_panel`.

Alongside this, the header needs the declarations, `build_side_panel` has to create `a_Panel`, the `tb_dane1` tool bar with `tb_panel`, and `pan` on the data page. `PageControl1Change` has to show `tb_dane1` only on the data page, enable `a_Panel` on the panel pages and call `panClick(nullptr)` there. I also need `model/columns.h` for `column_of` and `is_text_column`.

A journey test should pin down these points:
- The panel shows at start, and F4 in the table hides it with the bar reading «.
- A click on the bar shows it again.
- On the preview the grid has 27 rows and the preview group box is visible, while `tb_panel` is hidden.
- Returning to data keeps the panel hidden until F4, after which it has fewer than 27 rows.
- Throughout, both widgets sit on the page and the table or preview ends where the bar begins.
- The table or preview width equals the page width minus the bar's width, minus the panel's width when the panel shows.
- `a_Panel`'s check follows the panel's visibility.